On 3.13's free-threaded build, native functions that live in a class dict or a module namespace scale poorly when several threads call them. Each call through the class or module counts a reference to the callable, so all threads write the same cache line. Such calls should scale across threads. Introspection of these functions must keep working, and other builds must behave as before.

Today make_function returns the native function object, and add_functions, create_class_object and create_python_class store it directly in the module or class dict. A call through the class or module increments and decrements that object's refcount. On 3.13t only plain Python functions get deferred, and later stopped, refcounting. No public API does that for our own type, so two threads calling the same method contend on one count. I don't try to make our type deferred through private means. I publish a plain Python function as a front instead. compat::function_front builds it and keeps the real function in the front's code-extra slot. compat::front_target recovers the function from there.

The vectorcall the front uses looks the target up and forwards to function_vectorcall. It returns null when front_target fails, which happens if __code__ was replaced. I leave it without noexcept because a thread ended at interpreter exit unwinds through it. published() wraps this and throws PythonError on failure. On other builds it returns the function unchanged. Every place that stores a function in a dict has to go through published(). Tests should check that calls through a class and a module give the same results. They should also check that inspect.signature and __doc__ on the front still work, and that replacing __code__ raises TypeError.